The traffic log window tests check the same rows twice. One test reads the log model cell by cell: the exact direction sequence, a full decoded summary string, and byte and result values at fixed row positions. The export test then checks what a user actually copies or saves. The cell-level test is brittle and overlaps with the export test, so I want it gone. The port column should still be verified, but through the text a user copies from selected rows, so the suite checks visible behaviour rather than internal model layout.

Right now `SendAndLiveTestRowsAppearInOrder` sends CMD13 with "01" and CMD3F with "FF". It then selects the stepper test tab, presses `kBeginStop` twice, flushes the `TrafficLogModel`, and reads each column through the local `Column` helper. It asserts the direction sequence tx, rx, event, tx, event, tx, tx, the whole CMD13 reply summary, "Success" in row 2's result, "FF 01 3F 3F 01" in row 6's bytes, and the port name in row 0. Most of this ties the test to the exact decoded wording and to row indices. A change in summary formatting or in how many events the live test emits breaks it, even though nothing a user sees through the log's outputs has gone wrong.

`RowsCopyAsTextSaveAsJsonLinesOrCsvAndClear` already drives the log through `CopySelection`, JSON lines, CSV and clear. Its clipboard check on the tx row only requires the text to end with "\ttx\t01 01 93 95 00\tCMD13 to 01\t", so the port column is never pinned there. If I drop the cell-level test without touching this one, the port stops being covered.

So I delete the cell-level test and the `Column` helper, and tighten the first clipboard expectation. I build the port from `link::PortNameOf(board_->PortPath())` as a QString and require the line to end with a tab, then the port, then the existing tx suffix. The leading tab makes the port match a whole field, not just the tail of the time column. I leave the event line's expectation alone. I don't keep `Column` for other uses; it should have no other callers in this file, but I'll confirm that. I'll also check whether the `<vector>` and `<string>` includes, or anything else the removed code used, are now unused.

The direction ordering, the CMD13 reply summary text and the live-test byte rows lose direct coverage here. I need to check whether decode or stepper tests elsewhere already cover them. If not, that is a conscious trade for less brittleness. After the edit, the test should pin that copied rows carry the real port name in the column before the direction, and that the time field still parses with `link::ParseLogTime`.